The event drag used by the copy and move operations of the event mode sits outside the model the other view gestures are moving to. The view owns one long-lived object, hands it every mouse event, and keeps the drag's state in it across drags. The Koutei drag and the progress-line gesture are being reworked into per-drag gestures that the view starts and cancels. The event drag should work the same way, so that the view treats all of them alike. Its behaviour should stay as it is: the press, the pick hand-over, the lone event that follows the pointer, and Alt for the position dialog.

Today CEventDragGesture derives from CTrackGesture and keeps a reference to the view. The view owns one instance and calls Track for each mouse event, Redraw after a paint, and Drop when the mode or operation is chosen anew. The drag's sub-state is pushed into the operation through SetStep, and the status-bar guide reads it back from there. The feedback routine DrawFeedback(dc, show) holds a lambda that walks the selection, copies each event, moves the copy by m_offset, clamps it with KeepInChart and inverts its box. It shows an error and stops if a copy fails.

The Koutei and progress-line gestures are becoming CViewGesture subclasses. Each gets a static Begin entry for the dispatch tables, OnMouse, DrawFeedback and Cancel overrides, and the view takes the active gesture through StartGesture. I want the event drag to match them rather than keep one long-lived tracker type. The alternative is to leave CTrackGesture in place and adapt it. That would leave two lifetimes of gesture in the view and keep the reset-between-drags burden that the Koutei header is dropping.

So the class becomes a CViewGesture. The entry is a static Begin(view, dc). It snaps the event point first. On a left press it starts a gesture only if the point is in the time area of the layout. Otherwise, on a move with no button or a move with the left button, and with exactly one event selected, it starts a gesture carrying that lone event. In that case it sets the saved operation to edit, so the drop brings the edit operation back. Anything else returns FALSE.

The gesture gets two constructors. The single-argument one is for the pick hand-over: it marks the drag begun and goes straight to the Pressed step. The three-argument one takes whether the press has already happened, plus the lone event. m_begun and m_lone carry that state, and the stored view reference moves to the base class.

The old feedback routine splits in two. DrawFrames does one pass of inverting the frames, and ShowFeedback does the erase-and-redraw. The name DrawFeedback then becomes the base-class override used after a paint. The carry itself moves into Commit as a single undo step. Cancel only erases the frames and moves nothing, unlike the Koutei cancel, which also empties the undo history. The Step enum stays, but the steps are now set through the base class, so the private SetStep goes. The view's ownership of the old member, the Track/Redraw/Drop call sites, and the pick in the edit operation probably all need updating to construct or start the gesture. I still need to check those.

Tests should pin down several cases:
- A press outside the time area is not taken.
- A move with one selected event starts a follow gesture and saves the edit operation.
- A move with zero or two selected events is refused.
- The hand-over starts at Pressed.
- A commit moves all selected events by the offset in one undo step.
- Cancel leaves positions unchanged and IsFeedbackDrawn false.
- A failed copy during feedback still reports the error without corrupting m_drawn.